Lensfold and Episodra each keep their own copy of the position bar's maximum, restart the aspect-fit timer their own way, and read picture size and frame rate with the fallback copied inline. The two players should share one behaviour so they cannot drift.

Right now Lensfold's TForm1 mirrors the bar's range in positionMax_ and exposes it through PositionMax(). It calls setRange with std::max(seconds, 1), because an empty range would show a busy bar. Episodra does the same through setPositionMax. Both forms have a private restartTimer2. Both also inline the frame-rate fallback of 25 fps, used when get_AvgTimePerFrame fails, is not positive, or gives a non-finite inverse. I want the bar to own its maximum, with the shared media helpers handling the timer, the size and the frame rate. The form keeps only a private barSecondAt(x), where the bar's whole width stands for its maximum.

Edge cases: a bar with no width must give -1, and a zero-length video must still not show a busy bar. buildPanels no longer seeds the range, so the bar's own default probably needs a look. Tests should pin these down: x=0 maps to 0, full width maps to the maximum, zero width gives -1, and the fps fallback still applies.